Several test files each carry their own private helper that reads a whole file's raw bytes into a string. The JSON test-suite corpus test has a `Bytes` function built on `std::ifstream`, and the local nginx test helper has a `ReadFile` that does the same work differently. These copies can drift apart. The goal is a single shared way to read file bytes that every test uses, so the corpus tests keep reading each file exactly as stored.

In the JSON corpus test, `Bytes` opens each file in binary mode and copies it into a string through `istreambuf_iterator`. Both tests that use it depend on that string being exact: the one that compares our `Parse` result with `nlohmann::json::parse` for the "y_" files, and the one that walks the "y_", "n_" and "i_" files. The corpus probably contains deliberately malformed UTF-8 and possibly embedded NULs, and `Utf16` is written to handle bytes that begin no well-formed sequence. So the shared reader has to open in binary mode and must not stop early or translate anything. The export tests already call `tests::support::ReadFileBytes`, and the nginx helper is moving into `tests::support` and switching to it as well. Pointing this file at the same function is the natural step, rather than keeping a local copy or promoting this one.

In this file I drop `Bytes` along with the `<fstream>` and `<iterator>` includes it alone needed, and include the support header. This file lives in `platform::json`, so the call must be fully qualified as `tests::support::ReadFileBytes`. `Utf16` and `ExpectSameReading` stay as they are. The existing corpus tests already cover the behaviour: the accepted files must still parse identically, and every file must still read without harm. The count check on `read` probably still guards against the corpus folder being empty.